The NUTS overhead benchmark reports only one number per model: the fraction of the sampling phase spent outside density evaluations. A fraction is hard to compare across models and builds, because it moves whenever the evaluation itself gets cheaper or dearer. I also want absolute costs for each model: how long one transition takes, and how much time the sampler spends per leapfrog step outside the evaluations. These let tree-builder changes be judged directly. The extra figures must not disturb the existing machine-readable result lines, and they should say which model they belong to.

Today nuts_overhead runs five repetitions. Each one times warm-up alone, then warm-up plus draws with the same seed, and takes the difference as the sampling time. It counts the leapfrog steps and the measured cost of one evaluation at the chain's own draws, and from those it computes the non-evaluation fraction. It then sorts the fractions and returns the median. All the raw ingredients for absolute figures already exist inside the loop, namely t_sampling, steps, t_eval and r.draws. Only the ratio survives.

I will collect two more series in each repetition. The first is t_sampling divided by the number of draws, which gives the time per transition. The second is t_sampling minus steps times t_eval, divided by steps, which gives the time outside evaluation per leapfrog step. I will take medians of these separately, not derive them from the median fraction, because the median repetition can differ for each quantity. The sort-and-pick-middle logic is now needed three times, so it becomes a small local lambda. It sorts in place, which is fine because the vectors are local. With five repetitions it picks index 2, the same as before. The function returns the median fraction, so the existing "nuts_overhead model=... fraction=..." lines stay exactly as they are.

The new figures are printed as a "#" comment line, like the per-repetition diagnostics and the pool-worker line, so anything that parses result lines ignores them. To label the line, the function needs the model's name. A const char* parameter is the simplest way, and both call sites in main pass "hierarchical_8" and "regression_columns". The division by steps assumes at least one leapfrog step, which holds for any real run with draws. The output is scaled to ns to match the existing per-evaluation print. There is nothing to test beyond checking that the comment line appears and that the fraction output keeps its format.